The skin painting tests each repeat the same setup to load the program's built-in skin, and two of them keep identical private copies of a pixel-comparison helper. The page control copy even carries a misleading comment. Loading the built-in skin and comparing a face area against a picture piece should each be written once and shared by every test, so the tests stay consistent and short.

Today the scroll bar test, the page control test and the edit/memo test each build a TbsCompressedStoredSkin, feed it DefaultSkinCompressedData(), and pass it to TbsSkinData::LoadCompressedStoredSkin before checking that the skin is not empty. The scroll bar and page control tests also each define DifferingPixels in an anonymous namespace with the same body. In the page control copy, the comment talks about "whether" columns repeat, yet the function returns a count, so it misdescribes what the function does.

I want a small header-only loader for tests, inline and taking the TbsSkinData by reference, so each test keeps its own skinData and its ASSERT_FALSE(skinData.Empty()) check. I also want DifferingPixels moved into face_pixels.h next to CountColor and PixelAt, marked inline, with an accurate comment. This file then drops its compressed_stored_skin.h and default_skin.h includes in favour of the new header. Inline functions avoid ODR clashes because several test files include these headers. Behaviour must not change: the existing assertions should pass as before, which shows the refactor is neutral.